When a poll reply from the chat service holds one string the JSON reader cannot take, the whole reply is lost. Examples are a lone half of an emoji's surrogate pair, a raw tab or line feed, or an unknown escape. A start command sent in the same batch is then never seen, and the sync key is not renewed. Each string should cost only itself. Separately, when the phone logs the account out, the service answers polls with a non-zero result code and the gateway keeps polling a dead session. Send replies are not checked either. Both cases should be recognised.

Today `ReadReceiveReply` hands the reply text straight to `JsonObject::Parse` and reads "AddMsgList" and "SyncKey" from the result. It never looks at "BaseResponse.Ret". The reader probably rejects a string with a raw control character, a lone `\ud83d` or an escape like `\q`, and then every message in the reply is lost. That includes a start command from a group sitting next to an odd private message. The key also stays stale, so the next poll likely returns the same batch.

One option is to make the JSON parser itself forgiving. It is shared by other callers, though, and I would rather not change its behaviour for everyone. Another option is to cut out the bad message, but finding its bounds needs a parse that already failed. So I am adding a pass over the raw text that only touches the inside of strings. Raw control characters become `\u00XX`. A lone high or low surrogate, or an unknown escape, becomes `\ufffd`. A valid pair and the known escapes are left alone. The text is GBK, so the pass has to step over a lead byte in 0x81 to 0xFE together with its second byte. A trail byte can be 0x5C or a quote and must not be taken for an escape or the end of a string. `RunInit` parses the init reply, and its sync key is read from it, so both should go through the same pass.

For the result code, a non-empty Ret that is not "0" should mark the session as gone and return with no messages. This holds even when the reply carries an "AddMsgList" with a start command. The code is kept on the reply so the loop can report it. An empty reply or one that is not JSON has no Ret and must not end the session, because that is a transient failure and the loop tries again. In the loop, a gone session ends that loop. It is reported only if the loop is still the current generation, since after a new login the old session dying is expected.

Send replies get the same reading as a three-way verdict. An empty reply means the request failed on the way, so it is no verdict. Ret "0" means taken. Anything else is refused, including HTML from a busy front end, because its Ret reads as empty, which is not "0".

The tests should pin the reader's output end to end, not just the filter. For each odd string I build a reply with that string in the first message and a start command from "@@g" in the second. Then I check four things: both messages come back, the odd one reads as expected, the command is intact, and the sync key is renewed to exactly the object from the reply. The "?" in the expected text is where U+FFFD, or a real emoji pair that GBK cannot hold, lands after conversion. The backslash-trail-byte case checks that a GBK character followed by an escaped backslash reads as one backslash between the characters.

A second test covers result codes. Ret 1101 marks the session gone. Ret 1100 does too, and it yields no messages despite a start command in the list. Ret 0, an empty reply, `<html>` and a reply without BaseResponse do not end the session. For sends, Ret 0 is Taken, Ret 1 and Ret 1101 are Refused, an HTML page is Refused, and an empty reply is NoReply.